When a project restores an instrument from a file path that doesn't match any library record, the editor's main preset list stays empty, as if nothing were loaded, even though the instrument is playing. Users then can't see or pick that bank's presets. The list should show the loaded bank's presets with the correct count in the heading, mark the current one, and let a click change the program. Favourites stay tied to library records, so for such an instrument the favourite button should stay disabled and do nothing.

In rebuildMainPresetList, the non-search branch empties the list and shows the "Search presets in this bank" placeholder whenever selected is negative or no instrument is loaded. An instrument restored from a path that no library names leaves the library selection at -1. That case therefore lands in the empty branch, even though the processor holds a loaded bank with real presets. The emptiness comes only from that guard.

I'll narrow the guard to !instrumentLoaded and let the normal path build the rows. Just below it, the code already computes rowLibrary as selected only when selectedLibraryIsLoaded(), and otherwise -1. When rowLibrary is negative it skips the favouritesOf lookup, so it never indexes libraries with -1. Rows built this way carry no library, so none can become a favourite. That matches my view that favourites belong to library records. I'd rather not invent a synthetic library entry for the loose file, because that would leak into the library list and favourites storage. I'll add a short comment so the next reader doesn't restore the old condition. I still need to check that the favourite button's enabled state and its click handler already key off a row's library. The test will show whether they do.

The test restores a bank written as "Loose.sf2" through startBackgroundRestore and asserts that selectedLibraryIndex is -1. It then checks the row titles in order, the "Bank Presets  (6)" heading, and that row 0 is selected with the favourite button disabled. Selecting row 3 should give bank 0, program 40, keep the loaded path, select row 3, and set the label to "[0:40] Violin". Clicking the disabled favourite button must leave favorites empty.